When several processing runs work at once, each worker reads, filters and writes its photos without regard to how much pixel memory the others already hold. Large photos or long filter chains on parallel workers can then go past the memory limit together and fail or thrash. Each photo should wait until the memory its steps will need is free. It should hold only what its remaining steps still need, and return that memory as soon as it is done, so that the runs share the budget fairly.

Today the thread pings the source and keeps only its date and a decode hint. ProcessPhoto then reads, filters and writes the photo, and nothing accounts for the pixels it holds. Every worker assumes it has the whole memory limit, so parallel runs over large photos can together go far past it. The new shared budget starts from Magick's memory resource limit. Its leases wait in ticket order, can be lowered, and are dropped at the end. I need the header's size, orientation, whether it is indexed or CMYK, and its format, to estimate peaks before anything is decoded. So the ping in GeneratePathName fills a header struct, and the class keeps that header, a plan of per-step peaks and the lease.

I add four members in a separate source file. TakePhotoMemory waits before the read and returns false if the run stops while waiting. ProcessPhoto then returns !UserRequestedCancel(). PassPhotoSteps(done) lowers the lease after the read and after each active filter, counting the read as step one and counting only active filters. TakeCheckMemory reserves just what the read-back needs once the written pixels are released. For that, the engine releases written pixels during the write, set alongside commit-later. EndPhotoMemory runs after the write and again on the common exit, so skipped photos also let go. run() resets the lease whatever ended the run.

A test should pin down a few things. A second lease waits until the first lowers. A stop while waiting returns false and wakes the others. The order stays FIFO. And the held total returns to zero after a run is cancelled mid-photo.